Several places that need a short-lived database connection each build one by hand. They generate a random connection name, register it, close it and unregister it, each in its own slightly different way. Code that must reach the PostgreSQL server's maintenance database, such as the test environment's cleanup, also repeats the host, port, user and password setup instead of sharing it. Opening and tearing down a throwaway connection should work the same way everywhere, and so should reaching the maintenance database. Each copy is a chance to leak a connection or get the order of teardown wrong.

In the database-management code, an anonymous-namespace class, ScopedConnection, names its connection "tmp_" plus a UUID and obtains it through add_configured_database. Its destructor closes the handle if it is open, resets it to an empty QSqlDatabase, and then calls QSqlDatabase::removeDatabase. Next to it sits openMaintenance, which points a connection at the server's "postgres" database using the host, port, user and password from db_config, with connect_timeout=5. On failure it reports "无法连接数据库服务器：" followed by the driver's text. Both helpers are private to this file.

Other places cannot use them, so they re-implement the pattern. Company registration builds a "reg_" plus UUID name, nests the database handle in an inner scope and removes the connection afterwards. The test environment's destructor does the same with a "cleanup_" name. It also hard-codes the QPSQL driver and copies the maintenance settings, except that it leaves out the connect timeout. Each copy has to repeat the same ritual: drop every QSqlQuery and the handle before removeDatabase runs, or Qt complains that the connection is still in use. That is easy to get subtly wrong.

My plan is to use one shared temporary-connection type in every one of these places and to delete the local ScopedConnection. It will keep the same behaviour: a unique name, a configured driver, and close, release and remove in that order. The alternative the code suggests is to move ScopedConnection into the header as it is. But a connection-lifetime helper belongs with the general connection helpers, such as add_configured_database and configure_and_open, not with the code that creates databases. I also rename openMaintenance to open_maintenance, move it out of the anonymous namespace, and declare it in the header with error defaulting to nullptr. That way the test cleanup can call it without caring about the message. The header then needs to include QSqlDatabase. setError stays file-local, which is fine because open_maintenance is defined in the same translation unit.

Some edge cases need checking. Where a QSqlQuery is built on the temporary connection, as in database_exists and drop_database, it is declared after the connection, so it is destroyed first. That keeps the removal order correct. The SQLite path in ensureDatabase opens a ".part" file on a temporary connection inside its own block before the file is renamed. The new type must still close the handle when that block ends, or the rename could act on an open file. In the test cleanup, the old code forced the QPSQL driver, while the shared type presumably takes its driver from the configuration. Cleanup only runs when m_prefix is set, which probably implies a PostgreSQL configuration, but I still need to confirm that. Cleanup will also pick up the five-second connect timeout, which is a mild improvement.

Beyond this file, the test environment and company registration drop their own QUuid naming and teardown in favour of the shared type. The test cleanup calls databases::open_maintenance. Those files stop including QUuid, and so does this one. The sql helpers will probably handle the querying in those callers, and registration can lean on sql::transact now that it no longer has to manage scope nesting by hand.

A test should pin down three things. After a temporary connection goes out of scope, its name no longer appears in QSqlDatabase::connectionNames. A PostgreSQL create, then database_exists, then drop_database round trip still works and leaves no stray connections. open_maintenance against an unreachable server returns false and fills the error with the server-connection message, while a nullptr error is simply ignored.